When an extraction runs and a failure comes back through the result callback, the caller may want to ask the user what to do. While that question is open, the other worker threads keep starting and writing entries, so the archive goes on being written behind the user's back. There should be a way to pause the job from the callback, so that no new entry starts until the user answers, and then to resume it and have it finish normally.

Today the only control is RequestStop, which sets FStop. WriteTask checks that flag and Queue.Quitting() before each request, so other workers keep taking entries while the callback thread sits in a dialog. I'll add a held state on TwzExtraction that is safe from any thread: an atomic FHeld, plus a mutex and a condition variable. WriteTask takes a cheap relaxed load of FHeld before each request and only then waits, so the normal path costs almost nothing. The wait wakes on a notify, and it also checks on a timed limit, so a stop or a quitting queue still ends it even if no notify comes. A flag that only makes threads skip work would not do, because it would drop entries. Polling with sleeps would work but wastes time. An entry that is already being written may finish, which is fine. After the wait, the existing stop check still runs, so holding and then calling RequestStop stops the job as expected.

The test extracts 600 entries. From the result callback it holds the job five times, and each time it counts the files written during a 20 ms sleep. At most one file may appear in that window, allowing for an entry already in flight. After the job is released, the run must not be cancelled, must report all entries, and must write all the files. Only the test file needs a QThread include for the sleep.